Frames that stack full-screen backgrounds (a screen, its table, a cell, and so on) draw every one of them in full, even though only the top opaque one can be seen. That overdraw costs fill time on every frame. Each background's path is also rebuilt every frame even when nothing about the layer has changed. A steady frame should do as little work as possible. Backgrounds wholly hidden by a later opaque one should not be drawn, and the frame must still look the same. Banded replay with work to run alongside should ask the thread pool for help only once.

Today the planner emits a fill for every layer background and replay draws each one, so a stack of opaque full-frame backgrounds paints every pixel several times. The fill's path is made afresh each frame from the layer's bounds and corner radius. There is also some steady-frame overhead around it. `replayInBands` takes a different path when there is work to run alongside: it builds a `ConcurrentFeed`, adds one job per band, runs `alongside`, then finishes the feed. Without that work it uses `concurrentPerform`. `FrameRasters::State` builds its feed even when no job is ever added. `renderLayerTree` makes a 1×1 bitmap only so the planner can track transforms and alpha.

For hiding, the planner should keep a list of backgrounds that a later one may cover. Each entry holds the item's index, the device pixels it touches, and how many groups and clips were open when it was planned. When a new background is opaque, unrounded, drawn at full alpha and lands exactly on whole pixels, it clears the path of every earlier entry that it wholly covers and that was planned at the same open depth. I would rather blank the fill than remove the item. Indices stay valid that way, the enter/exit structure is unchanged, and band loads still count the same items. Replay then returns early for a fill with neither `rounded` nor `path`.

The conditions are where the risk lies. A translucent colour, rounded corners, or a layer faded by opacity all let what is below show through. A frame off the pixel grid antialiases its edges. A smaller rect does not cover. Anything drawn inside a group or clip opened since the earlier background is faded, masked or cut, so it hides nothing outside that group or clip. That is why I count opened groups and clips with `mOpened`, raising it at group begin and lowering it at group end, and compare depths.

For the path, `LayerCache` can hold the last bounds path together with the rect and radius it was built from. The planner reuses the path while both match and builds a new one when either changes.

The banded replay should always go through `concurrentPerform`. The calling thread runs `alongside` on its first turn, before drawing its first band. If the pool's threads happen to draw every band, the caller runs `alongside` afterwards. The `done` flag is touched only by the calling thread, so it needs no atomic. While I am here I will make the feed in `FrameRasters` lazy. I will also let `planFrame` take a device transform and alpha directly, keeping an overload that reads them from a `const Context&`, so the tracker bitmap can go.

The tests need to pin several things down. A three-deep stack with a small label should produce the item kinds "EFEFEFEFXXXX", but only the cell's and the label's fills are drawn. Replaying that plan must show the cell colour, fully opaque, everywhere, with the label on top. The label's path must keep the same pointer when the layer is unchanged, be rebuilt with the new bounds when it is widened, and differ again once it is rounded. Each of the six keep-cases must still draw both fills. Built through `std::function`, these need `<functional>`. For bands, I will repeat the replay several rounds, since thread scheduling varies. In every round `alongside` must run exactly once and on the calling thread, every band pointer must be released, and the pixels must come out right.